The rules checker can disagree with what a save actually writes. An invisible character such as a right-to-left mark in a value gets through the check, yet the save cannot write it to code page 936. The check should flag every character the save cannot write, so warnings match saved files.

Today `Reader::CheckCharacter` asks `IsAnsiCharacter`. That function encodes the single character with `ToAnsi`, decodes it again with `FromAnsi` and compares the result with the original. It stores each answer in a static table of 0x10000 atomics. A round trip like this only answers indirectly. `FromAnsi` probably does not mirror the save's encoding table exactly, so the answer can differ from what `EncodeAnsi` does. The header promises that the save question, the save and a value check always agree, and this breaks that promise.

I will add `HoldsAnsi` next to `EncodeAnsi`. It treats anything below 0x80 as held and otherwise asks `Table().BytesOf(c)` directly, so the check and the save share one source of truth. A direct lookup should be cheap, which lets me drop the atomic cache along with its `<array>` and `<atomic>` includes. Surrogates must still count as not encodable, so I need to confirm that `BytesOf` returns 0 for them. The test puts U+200F in a path value and expects one "not-encodable 1:22", pinning both the detection and its column.